In the parameter editor, the first grid column is set to a fixed 1000 twips. In most fonts that is too narrow for its "Parameter" heading, so the heading gets cut off. No column should ever be narrower than its heading.

A screen reader also gives no useful name for the text field inside the value entry combo box. That field is where the user types, so the reader should announce it as the new value field.

Today buildControls sets each grid column to twipsToPx of its fixed width in kColumnWidthsTwips and sums these into gridWidth. The width ignores the heading text, so the "Parameter" heading is truncated. I'll take the larger of the twips width and the heading's horizontalAdvance, measured with the horizontal header's own font. I'll add some padding for the header section's margins. The grid font is Courier New, so it is the wrong font to measure with.

The heading strings come from row 0 of grid_ (name, original, newValue) and are converted with fromWire. I won't hard-code them. Because gridWidth sums the real widths, the window size still follows. The test should check that column 0 is at least 1000 twips and wider than "Parameter" in the header font. Column 1 should stay exactly 3500 twips.

For the combo box, event filters go on both ValEntryCB and its lineEdit. Only the combo box has an accessible name, yet the line edit is what has focus while typing. So I'll copy the combo's accessibleName onto the line edit inside the existing null check. A test can query QAccessible for the line edit and expect "New value".